The test suite does not build on Windows, because the temporary-folder helper used by the tests depends on mkdtemp, which Windows lacks. The tests that need a scratch folder should compile and run on Windows as they already do on other platforms.

Today the TempDir constructor builds a pattern ending in "ornatex-test-XXXXXX" under the system temp directory and hands it to mkdtemp. It throws if mkdtemp fails. Windows has no mkdtemp, so this header stops every test that uses it from compiling there. I keep the POSIX path unchanged and, under _WIN32, build my own equivalent. That means making names from std::random_device under temp_directory_path and calling std::filesystem::create_directory with an error_code. create_directory returns true only when it actually creates the folder, so an existing name counts as a collision and I try another. I stop after 100 attempts and throw a runtime_error, so the helper never loops forever.

Other tests then behave differently on Windows. The TGA loader test that opens a folder gets "Missing data..", because Windows will not open a folder as a file, so it needs a platform branch. The SDL failure test in the entry tests cannot be forced on a native Win32 window and should be skipped there.